The table-driven tests are hard to read. The formatter breaks every long case in the panel placement table across seven lines and the shortcut recorder rows across six. Each case should sit on a single line so the columns line up and the cases can be compared at a glance. The formatter still needs to leave those tables alone from now on. Separately, the panel test file closes an anonymous namespace and then reopens one right away for no reason, which is noise. Test behaviour should not change.

Right now the `cases` array in `PanelPlacementTest.OpensAtTheIconInsideItsMonitorsWorkArea` has ten entries. Each one has a name, a list of monitors, an optional icon geometry, a pointer position, an expectation of whether the sheet opens above, the expected anchor rect, and a screen index. clang-format splits every entry over seven lines, one field per line. That hides the table's shape. To see how "top panel, middle" differs from "top panel, right corner" you have to scroll and match fields by position. The shortcut recorder test has the same problem. Its short rows stay on one line, but the long rows (Ctrl+Shift+Q, Ctrl+Shift+4, Alt+Super+F5, Ctrl+Insert) wrap into six lines each, so the table is half one layout and half the other.

The cause is only the formatter's column limit on brace initializer lists. I could raise the column limit project-wide, but that would reflow every other file. I could also switch to designated initializers, but that makes each row longer, not shorter. The narrower fix is to put `// clang-format off` before the array and `// clang-format on` after it. Inside that region each aggregate goes on one line, in the same field order as the struct. Outside the region the formatter keeps working as before.

I have to keep every value exactly as it is. That includes `std::nullopt` and the empty `QRect()` in the pointer-fallback cases, the `{}` pointer placeholders, the booleans, and the screen indices 0 and 1. In the shortcut table the scan codes (`KEY_Q + 8` etc.), the expected combos and the labels stay as they are, including the `KeyCombo::extendedKeyBase + KEY_INSERT` entry. The comment about the AZERTY A mapping to the physical Q key stays above its row, inside the off region. So does the trailing "no physical key known" comment. The off/on pair must wrap only the array. The loop below it, with its `SCOPED_TRACE(c.name)`, should still be formatted normally.

The namespace cleanup is the other piece. After `RecentShowsTheNewestFourAndLoadsOnlyThose` the file closes `} // namespace` and then opens a new anonymous `namespace {` straight away. Anonymous namespaces in one translation unit all refer to the same unique namespace. So merging the two blocks changes nothing about linkage or lookup, and `OpaqueSheetIsCutToTheOutlineOfEachOpening` and the tests after it simply continue in the first block. I still need to check that the one remaining closing brace at the end of the file now pairs correctly. There should be exactly one open and one close for the merged block.

Nothing outside the tests depends on this. No production code changes, and the test names stay the same, so any filters or CI selections keep matching. If other table-driven tests in the project have the same wrapping, they could get the same treatment. That is optional and probably worth a quick look rather than a sweeping change.

No new test is needed. The existing cases are the check: both suites should compile and pass unchanged, with the same number of cases and the same trace names. Running clang-format over the files afterwards should leave the tables alone and produce no further diff. That confirms the off/on markers are placed correctly.